The JPEG encoder's batched write loop works out the bitmap row range of the next 16-row batch by hand each iteration before calling prefetchRows. That arithmetic is easy to get wrong and is likely duplicated across codecs. It should use one shared look-ahead helper with the same prefetch behaviour.

Right now, each pass of the batched scanline loop in EncodeFrame fills up to 16 row pointers. Because the bitmap is stored bottom-up, file row k maps to GetBits(image_height - 1 - k). It then computes `below`, the count of bitmap rows under the current batch, and prefetches bitmap rows from max(below - 16, 0) to below - 1. This inline index math, in bitmap coordinates, sits beside a comment explaining it, and other encoders probably repeat the same pattern with small differences.

I want to build a RowsAhead object once, from the image and the same `false` flag that prefetchRows gets, and tell it the next file row, next_scanline + n, through before(). The helper then does the bottom-up mapping, clamps at zero and skips when nothing is left. That matches the old `below > 0` guard and the 16-row window. I need to confirm that RowsAhead reproduces exactly the 16-row window and the end-of-image no-op. A test should encode images whose heights are below 16, exactly 16 and not a multiple of 16, and check that the output is unchanged and that no out-of-range row is prefetched.